The Let builtin still builds its format errors through the zulib-private library helper header. Every builtin should raise errors through one shared builtin toolkit, so the private helper can go away. Let's errors must keep the same position, code, function name and data.

Right now let_error picks its position the same way as before. It uses the offending value when that value carries a file position; otherwise it uses the whole form. It then calls lib_error_data with ZU_ER_FORMAT, "Let", and a list holding "format error", the reason and the value. The only tie to zulib/lib_impl.h is that one call. The other builtins (If, Switch, Sort, Mkdir, the io helpers) are all moving to zu/builtin_kit.h. Their error_at takes the same arguments as lib_error_data, so I swap the include and the call and leave the arguments alone.

I keep the position choice in let_error instead of pushing it into the kit, because only Let chooses its error position from a value that evaluation may have made. Nothing should behave differently. A test should check that a malformed Let clause still gives a format error whose data is "format error", the reason and the value, positioned at the value when it has a file and at the form when it doesn't.